The datagram Listen test only checks that GetXPort does not return "error". That leaves GetSockName untested for a listening UDP socket. The test should also check that the local name is read back in full, that it is bound to the wildcard address, and that its port matches GetXPort.

The test for a datagram socket that listens checks several things: the state transitions, the connected event, that the state is wsConnected, and that GetXPort is not "error". GetSockName, which takes a sockaddr_in and an in/out length, goes untested. The port check is loose, too: any value other than "error" passes. Since GetXPort presumably reads its port from the local name, I want the test to tie the two together and call GetSockName directly.

The extended test calls GetSockName with a length set to sizeof sockaddr_in. It asserts a 0 result and asserts the length comes back unchanged. It compares GetXPort against ntohs of sin_port as a decimal string, and checks that the address is INADDR_ANY after ntohl. Byte order is the edge case to watch: both the port and the address must be converted from network order before comparing. The header layout is also changing around these members, so the test probably needs the test file to pick up any new includes it relies on.